The level node draws its in-sight pieces itself during the solid pass, sorted nearest-first by how many doorways away each room is seen. That adds a custom drawing path beside the scene manager's normal one. Pieces in sight should instead register and draw like any other scene node. Room visibility then only needs to answer whether each room is seen, not how far away it is.

Right now `roomsInSight` does a breadth-first walk from the rooms holding the eye. It records a step count per room: 0 for the starting rooms, one more for each doorway crossed, and `NotInSight` (-1) for rooms never reached. If the eye is in no room, every room gets 0. A doorway is crossed only if the room beyond is still unreached, the doorway is not shut, and its opening is in the view frustum. The only reason to keep distances was the nearest-first ordering in `chooseDrawn` and `drawPieces`. Once pieces simply call their own `OnRegisterSceneNode` when in sight, nothing needs the number. I could keep the ints and have callers compare against `NotInSight`, but a plain `std::vector<bool>` states the contract directly and lets `NotInSight` go. The walk stays the same; order no longer matters, but the queue works fine as-is.

The eye-in-no-room case must become all true, matching the all-zero "every room counts as one it stands in" meaning. The header comment and declaration need updating, and in LevelNode `stepsTo` becomes `inSight`, while `hideWithin` and `outOfSight` take the bools. Tests should pin down four cases. The eye's room is seen. A room behind an open, in-view doorway is seen. A room behind a shut or out-of-frustum doorway is not. With the eye outside every room, all rooms are seen.